The Python entry points for deterministic and stochastic CSR migration are slower than they need to be on large stacked states. Each call has the kernel build its own result buffers, then copies them into fresh NumPy arrays. The nonnegative-and-finite check on the count arrays also branches on every element before any work starts. I want both calls to produce their results with less memory traffic and a cheaper validation pass. Nothing visible should change: the same shapes, the same values for a given seed and the same error messages for bad input.

Today both bindings parse their arguments and run check_arrays. They then call migrate_csr_deterministic or migrate_csr_stochastic, which return a Result<MigrationResult> holding the output vectors. result_tuple builds a dims vector for each input, allocates two NumPy arrays with new_f64_array from that data, and packs them into a tuple. So every call allocates the outputs twice and copies every element once more. The kernel already has a form that avoids this: migrate_csr_deterministic_into takes output spans and a MigrationScratch, and it overwrites the outputs completely.

My plan is to allocate the two result arrays up front with PyArray_SimpleNew, copying each input's ndim and dims. A small Outputs holder keeps the owning Refs and hands out double spans over PyArray_DATA, sized by PyArray_SIZE. The _into kernels then write straight into the arrays Python will receive. I could instead keep the vectors and wrap their storage in NumPy arrays through a capsule, but the ownership bookkeeping is fiddly, while allocating the arrays first is simple. Fresh arrays also satisfy the _into contract that outputs must not overlap the inputs, which I'm writing into its header comment. SimpleNew leaves memory uninitialized, which is fine only because the kernel writes every element. If the kernel fails, finish raises its error and the Refs free the half-written arrays.

The stochastic path needs a vector of SessionRng, one per deme, which the convenience wrapper used to build internally. I call validate_migration before building them, so a malformed graph reports its own error rather than sizing anything from a bad n_demes. Each stream comes from new_rng(seed ^ d). I still need to confirm that this is exactly how migrate_csr_stochastic seeds, because if it isn't, the same seed will give different results from Python. The kernel probably validates again internally; that check is cheap and I don't mind the repeat.

For check_counts, the loop calls isfinite and compares with zero, branching on every element. I'm adding a first pass that ANDs (x >= 0.0) & (x <= numeric_limits<double>::max()) across all values, which the compiler can vectorize. NaN fails both comparisons, +inf fails the upper bound, negatives fail the lower one, and -0.0 passes because -0.0 >= 0.0 holds. That accepts exactly the set the old test accepted. Only when the scan fails does the existing loop run to find the offending value and build the same message, so error text doesn't change. The bitwise & on bools is deliberate, to keep the pass free of short-circuit branches.

Elsewhere, result_tuple goes away, and new_f64_array may now be unused, so that needs checking. The header comment on migrate_csr_deterministic_into gains the no-overlap requirement. It's worth looking at whether migrate_csr_stochastic_into's documentation states the same thing.

Tests should pin down that both bindings return arrays of the input shapes with values equal to the previous outputs. For the stochastic path, a fixed seed must reproduce the earlier results under both continuous_sampling settings. NaN, +inf, -inf and negative entries in either count array must raise with the existing message naming individual_count_all or sperm_storage_all, and -0.0 must be accepted. An invalid graph must raise the validation error. Non-contiguous inputs should still work, since the outputs are always fresh C-contiguous arrays.